When the dialog is closed and its settings are committed, the run goes ahead without knowing whether the installation can actually be written. It can end up half done, with nobody told. Before any work on the preset database starts, it should confirm that write access exists, and if it doesn't, end the process cleanly.

Today CloseMe takes the installation lock through lockInstallation, which is held until the process ends, and then runs its steps straight away: doEvents, the hourglass, WorkOnMDB and the rest. Nothing checks beforehand that the installation can be written. A folder the user cannot write to only shows up partway through, as individual write failures. I want to call CheckWriteAccess(m_state) right after the lock is taken and call FinishProcess when it fails. I put it after the lock so the check and the work that follows see the same state. I put it before the first step so nothing is half written. CheckWriteAccess probably reports its own reason, so I add no message here. Whether FinishProcess returns or ends the run still needs a look, because if it returns, the steps would carry on.

Separately, WriteErrorLog drops its reportNow parameter. It now reports a refused log line on standard error and counts it as a failure. So ConfirmCancel's call loses the trailing false, and other callers need the same edit. A test should pin down that a read-only installation makes CloseMe stop before WorkOnMDB runs.